The menu and system art code keeps its own copy of basic drawing vocabulary: an Rgb colour type, colour blending (mix, lighter, darker), a colour setter, and path builders for rounded rectangles, ellipses and stars. The game sprite art has the same needs, so the two sets of helpers can drift apart in naming and behaviour. We want the menu art to draw from the same shared art kit as the rest of the pictures, with one consistent set of names. The rendered output of every button, field, bar and sprite should stay exactly as it is.

The menu art header currently declares its own Rgb struct, the mix/lighter/darker helpers, setColour, and four path builders: roundedRect, roundedRectCorners, ellipse and star. It also declares glow as an out-of-line function. Alongside those sit the finishes that are really specific to the cartoon look: fillVertical, outline, gloss, glow and softShadow. This file, which draws the button skins and the recessed option fields, calls roundedRect and setColour throughout. For the three-stop button gradient it spells out cairo_pattern_add_color_stop_rgb with each component of look.top, look.middle and look.bottom.

The shared art kit already provides the same primitives under the names colorStop, ellipsePath, roundRectPath, roundRectCornersPath, setColor and starPath, plus its own Rgb and colour blending. So the plan is to make the menu art header include ArtKit.h and pull those names into the menuart namespace with using-declarations. I will drop the local declarations rather than wrap them. I prefer that to keeping thin forwarding wrappers under the old names, because wrappers would leave two spellings of everything and the duplication would creep back. The palette constants stay where they are, but they now build artkit::Rgb values through the using-declaration. For that to work, the kit's Rgb has to be an aggregate of r, g and b usable in constexpr, and I need to confirm that in the kit header. The definitions of the old functions in the menu art source file must go too, or they will become orphaned or conflicting definitions.

Glow is the one place where behaviour could shift. The kit's glow takes an extra parameter, apparently controlling how the gradient falls off towards the rim. The menu glow is fainter at the rim than the sprite glows, so I keep a menuart::glow with the old signature as an inline forwarder that passes 0.45. I still need to check that 0.45 reproduces the old menu gradient exactly. If it does not, pictures will subtly change.

In this file the edit is mechanical. Every roundedRect becomes roundRectPath with identical arguments, and every setColour becomes setColor with the same colour and alpha. The three button colour stops become colorStop calls at offsets 0, 0.5 and 1. The gloss stops stay as explicit cairo_pattern_add_color_stop_rgba calls, since they carry a per-look alpha and are plain white. The other users of this vocabulary need the same renaming: the sprite drawing code (fighters, missile, chicken, with their ellipse calls) and the progress bar and crosshair code. I should search the project for any remaining roundedRect, roundedRectCorners, ellipse, star and setColour call sites so nothing fails to link.

The edge cases are mostly about silent semantic differences hidden behind matching names. roundRectPath must start a new sub-path the same way roundedRect did, because drawButton relies on cairo_new_path before re-adding the outline path, and drawField clips and then strokes a shifted copy. If the kit version did not begin a fresh sub-path, stray connecting lines would appear. The radius handling also matters where r equals h/2, as in the field capsule. colorStop must be an opaque stop, equivalent to add_color_stop_rgb, not one with a default alpha other than 1. Default arguments matter too: setColor(cr, white) must still mean alpha 1.0.

The best test is a pixel comparison. Render the button sheet, the field cells, the progress bar, the crosshair and the sprites at each scale before and after the renaming, and require byte-identical output. That pins down the path builders, the colour stops, the default alpha and the glow falloff all at once, with glow being the likeliest place for a difference.